NimbarClient's public interface exposes internals that only tests and benchmarks need: the receiver of the current run, the pipeline task, the runtime, the status slot, and has_reader(). Library users should see only config, reader and frame slot. The tests and benchmarks still need to read receiver statistics.

Today this benchmark reads loss and drop counts through client.receiver()->stats(). receiver() is a public accessor on NimbarClient, alongside runtime(), pipeline_task(), status_slot() and has_reader(). None of those belong in the interface an application programs against. I am taking them out of the public section, leaving config(), reader() and frame_slot(). NimbarClient then declares a friend test-peer struct, declared in its own header, which gives test code access to the private members. I prefer this over keeping the accessors public behind a "testing only" comment, because a friend peer keeps the boundary enforced by the compiler rather than by convention.

Every caller has to move to the peer. That covers this benchmark, the client-run tool, and the client_test helper received(), which also relies on receiver() being null before start. The peer must keep that null-before-start and null-after-stop behaviour. Each caller needs the new include. Any other use of runtime(), pipeline_task() or status_slot() still needs a look. A build of the tests and benchmarks is the main check. The existing receive-count tests should pass unchanged.